"Cancella se esistente" can drop the wrong database. When the database name is typed with leading or trailing blanks, the drop trims the name, but the scripts then create the database with the blanks kept. So " X" removes an unrelated database "X". The drop must target exactly the name the scripts create.

Right now dropDatabaseStatement passes the name through automation::vbTrim before quoting it. So "  TeskDATA " becomes DROP DATABASE IF EXISTS "TeskDATA". On the connection side, pgconnect::databaseName also trims, so blanks get lost there too. The scripts create the database with the blanks kept, which means the drop and the create name two different databases. Trimming in only some places is the cause. I could trim everywhere instead, but the name a user quotes with blanks is a real, distinct PostgreSQL name, so I keep it as typed. The drop quotes the raw name and no longer needs the vb_strings include.

databaseName still trims only to test for empty or "master", so " master " still maps to postgres, but any other name comes back unchanged. In the unit test, "  TeskDATA " must now give "\"  TeskDATA \"". The connection tests should pin " TeskDATA " and " master ". There should also be an integration test: a neighbour database without the blank survives with its data, the blank-prefixed one is rebuilt, and leading and trailing blanks are added to the hostile-name cases.